The warning limiter exposes extra "_at" entry points taking an explicit clock reading only so tests can drive time. TCP reassembly keeps its own replaceable clock hook too. Each component fakes time its own way, and production code reads clocks directly. Time should come from one shared clock that tests can replace in a single place. The limiter's public interface should then shrink to the calls production code actually uses.

Today warn_limit.h offers warn_limited_at and warn_limit_flush_at beside warn_limited and warn_limit_flush. The plain calls read the time through a private monotonic_seconds helper, a clock_gettime on CLOCK_MONOTONIC. The "_at" variants exist only so tests can pass fixed seconds. TCP reassembly has its own tcp_clock callback, set per context. syslog calls time(nullptr) directly. I will route all of these through platform/clock.h. That means clock_monotonic_seconds() for the limiter and clock_wall_seconds() for syslog, TCP expiry and deadline_wait_ms. Tests then install a clock_override, so the separate per-component hooks go away.

The header loses both "_at" declarations. It keeps the same comments and gains a note that windows use the monotonic clock. warn_limit_flush reads now itself, before taking the mutex. The tests move to an atomic now_seconds and a test_clock callback, built on the helpers in tests/support/test_clock.h. They set the override in SetUp and clear it in TearDown, so a stale override never leaks into later tests. The tests should still pin down three things: five lines per window, the suppressed-count line at the boundary of 60 seconds, and a forced flush. The condition-variable deadlines must keep waiting on the system's monotonic clock, never on the override, because the kernel waits on that clock.